Two things go wrong in the analysis of members with rigid zones and of sloping members on soil springs. On a member 5.0865 m long with a 0.143 m rigid zone, a concentrated load placed in the half-millimetre just before the zone is lost entirely: 100 kN gives zero reactions. A distributed load loses that strip. Every load, wherever it sits, has to be carried, and the reactions must move smoothly as it passes into the zone. Separately, a beam on springs at a slope should behave as if its soil acts across and along the beam. Today it gives a horizontal reaction of about -0.004 kN where a real one is expected.

Today, when a member has a rigid zone, it is split into pieces. The zone's piece starts at a whole millimetre, but the piece before it ends at the member's length less the zone. With 5.0865 m and 0.143 m the flexible piece ends at 4.9435 m, while the zone starts half a millimetre later. A load whose position falls in that interval matches neither piece, so it never reaches the stiffness equations. The visible symptom is zero reactions for a 100 kN load, which breaks equilibrium outright. The fix belongs in the engine's assignment of loads to pieces. In this file I want a test that fails loudly on the present behaviour and would catch any future gap.

The test sweeps a concentrated load through positions from 4.9430 to 4.9442 m, across the seam from both sides. Equilibrium alone would catch the lost load. It would not catch a load that is carried but jumps to the wrong piece, so I also require the I-end vertical reaction to change by no more than 2e-5 between neighbouring positions. For each position I also build a uniform 100 kN/m load over the last stretch of the member, ending exactly at the J end, and check its equilibrium. Where the load starts depends on the position, so the distributed strip that was being lost is covered too. Both ends are fixed and only the J zone is set, with the rigid-zone switch on, so the seam is the only thing under test.

The inclined spring case is a different cause. The soil springs on a sloping member probably behave today as independent x and y springs rather than acting across and along the member. The comment in the new test records the symptom: a horizontal reaction of -0.004 kN. A closed-form answer for a sloping Winkler beam with springs along it too is awkward. Checking against the same frame modelled another way would not be independent enough. So I write a small reference solver in the test. It cuts the beam into 400 Euler–Bernoulli elements and turns each one to global axes. It lumps kv across and ku along the beam onto the nodes as a coupled 2×2 block per node, then solves by banded Gauss elimination with a half-bandwidth of 5.

The reference holds node 0 only in the directions marked as held. It takes the reaction from the stiffness before the held rows are cleared, minus the load. It recovers the node moments from each element's local end forces. The model stores E, I and the spring constants as floats, so I feed the reference the same float-rounded values, taking length and angle from the member the engine actually computed. That way rounding does not count against the comparison.

The test uses a 10 m beam at 30 degrees with springs of 3e4 across and 5e3 along. It carries 20 kN/m vertically, is held in x at its lower end by a roller, and is divided into 20 pieces. To rule out the trivial answer it first checks that the reference rx exceeds 10. It then compares the engine's rx to 1e-3 of the reference. The result points lie 0.5 m apart and the reference nodes 25 mm apart, so the extreme moments cannot coincide exactly. M-min gets a 1% tolerance and M-max, which is small, an absolute 0.05. The free end's dx and dy, in millimetres, must agree to 1e-3 relative.

Other files need matching work. The equilibrium helpers take an optional tolerance share. The temperature-load scale accounts for rigid zones and for the load's lever about the origin. The combination equilibrium check moves into the shared header so other tests can use it.